The chance report in the "Alle kaarten samen" part overstates what it knows in three places. With too few questions it says no card comes more or less often than chance explains, yet at that size no card could ever be flagged as coming too seldom, not even one that never came. The whole-spread figures always mention 77 degrees of freedom, even when p comes from simulated fair histories. And a p too small to compute is printed as 0. Each should say only what the numbers support.

Today, when nothing is flagged, FlaggedCardSentences adds one sentence: "Geen enkele kaart komt vaker of minder vaak dan toeval verklaart." That holds only if a card coming too seldom could have been flagged at all. A card never drawn has a one-sided chance of (75/78) raised to the number of questions. Below some count that chance stays above the first step of the correction over 78 cards, so the "minder vaak" half of the sentence claims something the test cannot show. The tests put this bound at 206 questions: (75/78)^205 is still above 0.025/78, and (75/78)^206 falls below it. I want the chance module to expose that count through a declared FewestQuestionsToFlagLess() next to AssessChance, so the text and the statistics cannot drift apart. Below the bound the sentence drops "of minder vaak", and an extra sentence names the question count and the bound. That extra sentence is added whether or not other cards are flagged as coming too often, because the gap exists either way.

WholeSpreadFigures currently builds "X² = …, 77 vrijheidsgraden, p = …" and, when simulated, appends "; p nagebootst met …". That is contradictory: a simulated p compares the statistic with fair histories themselves, not with a chi-square curve that has 77 degrees of freedom. I'll build the statistic part once and then branch. The simulated branch names the simulation count and the history length and leaves out the degrees of freedom. The other branch keeps the 77 degrees of freedom.

For p, PValueText formats with four significant digits, so 0 comes out as "0". A p that has vanished in the arithmetic is not zero, only smaller than anything shown, so PValueText returns "< 0,000001" for p ≤ 0. In the figures I can't write "p = < 0,000001", so I choose the prefix by sign: "p = " before a positive value and "p " before the bound. Tiny positive values such as 1,235E-07 keep their exact form.

Tests should pin down several things. PValueText(0.0) gives "< 0,000001". A history of 77 cards in turn, with De Hogepriester never drawn, gives the two limited sentences at 205 questions and flags De Hogepriester as "minder vaak" at 206. The figures read correctly for simulated and unsimulated reports, and for a p of zero.